The differential test that compares our page reader's token listing with gumbo's reports false mismatches on start tags that repeat an attribute name. Today our listing just skips later duplicates, and gumbo's attributes are all printed. But gumbo can garble the name of an attribute that comes after a duplicate, so the two listings disagree even when our reader is right. Both sides should compare a start tag only up to its first repeated attribute name and then mark the rest the same way. That way real differences stay visible and this noise goes away.

Right now StreamListing builds each start tag's line by lowercasing every attribute name, checking it against a seen list, and silently skipping any name already seen before moving on to the next attribute. GumboListing prints every attribute gumbo hands back, with no limit. For ordinary tags the two agree. Once a tag repeats a name, though, gumbo may garble the name of an attribute after the duplicate, so an attribute after the repeat can differ between the listings. The test then flags a disagreement that says nothing about our reader.

I could try to copy gumbo's garbling, but that ties the test to gumbo's internal details and could hide real bugs on our side. The simpler fix is to stop comparing at the first duplicate on both sides and append one shared marker, kAfterDuplicate, so the lines still match and still show that a duplicate was present. In StreamListing that means breaking out of the loop at the first duplicate and appending the marker, where today it just continues. On the gumbo side I need to know how many attributes come before the first repeat. GumboAttribute names are already decoded and could be garbled, so I'd rather count from the tag's raw text. Running our own ReadPage over that text alone and taking the first Tag event reuses the same name boundaries our reader uses. The new helper, AttributesBeforeDuplicate, returns the index of the first repeat, or SIZE_MAX if there is none. GumboListing then prints only that many attributes and appends the marker when the count isn't SIZE_MAX.

Some edge cases need care. Names have to be lowercased the same way on both sides, ASCII only, matching the existing loop. A done flag makes sure only the first tag in the text counts. A tag with no duplicate must print exactly as before, with no marker. I also need to check that `text` in GumboListing really holds just the start tag's own source slice.

Tests should cover a few shapes. A tag with a repeated name followed by more attributes should give matching lines that end with the marker. A repeat that differs only in case should count as a duplicate. A duplicate as the last attribute should still get the marker. A tag with no duplicates should come out unchanged.